On Linux the serial port only reports send, receive and send-queue-full notifications. Line changes and errors are never reported: CTS, DSR, CD, ring, break, framing, overrun, receive overflow and parity. Programs written against the full set of comm event codes never see any of them. The port should report these events as the driver observes them. It should not replay anything that happened before the port was opened, and it should say which codes Linux cannot raise.

Today `service()` drains input, and when data arrived and `rThreshold_` is positive it emits `kEvReceive`. Nothing looks at modem lines or error counters, so the enum only carries `kEvSend`, `kEvReceive` and `kEvSendQueueFull`. I'll add the missing codes (3–6, 1001, 1004, 1006, 1008, 1009). In the header comment I'll record the ones Linux can't produce: the CTS/DSR/CD time-outs, 1011, the send threshold and EOF. Rather than putting ioctl logic inline, I'll keep a `LineSample` member, `lineSeen_`, and a `checkLine()` that samples the line, diffs the new sample against the stored one through helpers in a new LineEvents header, then emits the differences.

On open I reset `lineSeen_` and take a baseline sample, so older counts aren't reported. I store the new sample before emitting, so a handler that calls back into the port doesn't get repeats. If neither counts nor line states were readable, `checkLine()` returns early. A handler might close the port, so the receive emit should also check `isOpen()`.

Tests should pin several things. A fresh open emits nothing. Each counter or line transition yields its code exactly once. Reentrant handlers see no duplicates. Closing the port inside a handler suppresses `kEvReceive`.